Reading a file whole today has two problems. There is no limit on its size, and anything that opens, such as a named pipe or a device, counts as a file. So inspecting or loading a manifest can block, or it can swallow an unbounded stream. File checks and whole-file reads should accept only regular files, with links followed. Callers should be able to cap how many bytes they accept and learn why a read failed.

Right now FileExists calls fs::status, rejects missing paths and directories, and then opens an ifstream to confirm the file is readable. Anything else that opens counts as a file. ReadWholeFile checks FileExists, then drains an ifstream through istreambuf_iterator with no bound, and gives only nullopt when the read goes bad. Opening a pipe or device this way can block, and reading it can never end. Callers also cannot tell "too large" apart from "not a regular file" or a system error.

I want to route both functions through RegularFile. That class checks the kind of file before it does any real opening and reads with plain system reads. FileExists becomes RegularFile(path).IsOpen(). I will add a ReadWholeFile overload that takes maxBytes and an int& error and copies file.error() out. The old signature forwards with the uint64 maximum and discards the error. I am not patching the ifstream path with a size check, because a stat-then-open still opens FIFOs. The header comments and includes need updating. Callers such as inspect can then pick their own limits. Tests should cover a directory, a FIFO, a file exactly at maxBytes, one byte over, an empty file, and a link to a regular file.